A few root-only checks in the atomic file writer tests put a gtest assertion directly under an unbraced `if (root)`. Some compilers or lint setups probably flag this as an ambiguous `else` or a brace-style violation, and with warnings treated as errors the test file may not build. It should build cleanly everywhere, with the root-only checks behaving exactly as they do now.

In the permissions test and the stale-temporary-file test, the checks that only make sense for root are written as `if (root) ASSERT_EQ(...)` or `if (root) EXPECT_EQ(...)` with no braces. The gtest assertion macros expand to statements that contain their own `if`/`else`, so a bare `if` in front of them is a classic trigger for dangling-else diagnostics or readability checks that require braces. gtest tries to guard against this internally, but I can't count on every compiler and linter seeing through that. In a build that turns warnings into errors, that stops the whole test target from building, not just these cases. The logic itself is fine: the chown to 65534 and the uid/gid comparison should run only when `geteuid()` is 0.

The smallest fix is to wrap each of these three statements in braces. I prefer this over rewriting them with `GTEST_SKIP` or splitting out root-only tests, because the surrounding non-root assertions in both tests have to keep running for everyone. Braces change nothing at runtime. A failing `ASSERT_EQ` still returns from the test body as before, and `EXPECT_EQ` still records a failure and carries on. Other test files probably use the same pattern and still need a look. No new test is needed. The check is that this file builds under the strict warning settings and both tests pass as root and as a normal user.